Selecting many glyphs or events in the event view is slow, because the selected events and glyphs are kept in general-purpose Qt hash containers. The view's selection sets are moving to faster set types. This test helper file still uses the old container types and has to follow, so that the tests keep compiling and keep checking the selection.

In this test helper file, eventIndices takes a QSet<PacketPtr> and looks up which of context->packets it contains. pointersAreCurrent walks view->selectedItemSet as a QHash<BinItem*, bool>: it iterates with constBegin/constEnd and reads it.key(), checking that each selected glyph is still live in some cell and still has its selected flag set. The widget header now declares selectedPacketSet as a PacketSet and selectedItemSet as a FlatSet<BinItem*>. So these helpers must switch too. That means eventIndices takes a const PacketSet&, and the loop in pointersAreCurrent uses a range-for over BinItem* elements, since the set has no key/value pairs. I am keeping the old checks rather than leaning on new widget internals, because these helpers are meant to verify the data independently.

The tests should still confirm two things after the switch. First, every item in the selected set is one of the glyphs the cells currently show, and its selected flag is true. Second, eventIndices gives the packet positions of a selection. Other tests, such as displaySlots and the selectTraces helper, need the same adjustment. The widget also gains parallelSelection and BinCell gains parallelMarks, both described in their comments as thresholds that tests lower. So the tests probably should lower them, so that the threaded fill with a few glyphs gives the same sets. Where those settings are changed still needs a look.